Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. These include long command strings in the CLI test, a compound condition over validation messages, and long EXPECT lines. Running the formatter on these files therefore produces changes, which clutters unrelated reviews and trips any formatting check. I want these test files to come out of the formatter unchanged. No test should change what it checks or what it expects.

The CLI test fixture mostly conforms already, but a few spots do not. The streamed failure message in expectValidationAgreesWithTheSave keeps `<< v.out` on the same line after the `"\n"`, where the formatter breaks. The first import call in correctTheDemoDeclaration wraps at a different point than the formatter picks. The if in the persons loop breaks inside the parenthesised alternation instead of after the leading `persons[i][5] == "1" &&`. The EXPECT_NE looking for the company row in the `list` output is over the limit. The other test files have the same kind of drift. Inline member functions like Validation::validate exceed the limit. Short in-class members such as Printouts::lines are still split when they would fit on one line. The free helper `chars` sits on one line, though the style apparently keeps only inline member functions that short.

I could hand-wrap only the offending lines. That would still leave anything the formatter judges differently, such as the rebalanced import concatenation and the `&&` break. So I will run the project's formatter over the affected test files and accept its output as it is. The goal is for a second formatter pass to be a no-op, and guessing by hand does not get there. This also covers the member-versus-free-function rule, which explains why some functions collapse onto one line while `chars` expands.

One place needs care: the Windows-1252 string in the inconsistency report test. `"C\xF3" "digo..."` is deliberately two adjacent literals, because `\xF3d` would otherwise be read as a longer hex escape and swallow the `d`. The formatter may move the second piece onto its own line. That is harmless as long as the two literals stay separate, and I will check that afterwards. Long SQL strings and Spanish messages also need checking. They should be rewrapped only at existing literal boundaries, and no literal should be split inside, so the expected text stays identical, accents included.

Nothing outside formatting should change. Every command string, expected message, column value and condition has to read the same after the pass. The test suite stays as it is. What should pin this down is that the existing tests keep passing with the same assertions, and that running the formatter again over these files leaves them untouched.